When more than one controller is attached, an input report reaches listeners with no indication of which device sent it. A reply that comes from one controller while another is being updated could be taken as the answer to the update's request. The data-received signal should carry the device record along with the report, so listeners can ignore reports from other devices. The virtual controller should also say which USB port it is plugged into. Its device records, its log name and its verbose chatter should all carry that port, so simulated setups with several controllers can be told apart.

Right now HidMonitor::HIDDeviceDataReceived carries only a QByteArray. VirtualController::sendReply takes the lock and checks that the weak pointer still names current_. It then drops the lock and emits the bytes without saying which record they came from. The hidapi monitor emits the same way. UpdateEngine::hidReadDataWithNotification therefore applies any report it receives, whichever controller sent it. The fix is to widen the signal to pass the HIDDevicePtr first. In sendReply I copy current_ into a local while still holding the lock, so the emit names the exact record that passed the check. I don't re-read current_ after the lock is gone. UpdateEngine then compares the device with hidDeviceInfo and returns on a mismatch. That comparison relies on the connect handler setting the record before any request goes out, on the same monitor thread.

For the port: HIDDevice already has a virtual port() that returns empty by default. VirtualDevice gains a port_ member, passed in by attach() from config_.port, and overrides port(). Because the value is captured per attach, a record keeps the port it was created on. name() becomes "virtual controller <port> #<serial>". If the port is empty, the space is skipped, so there is no double space. chatter() prefixes the port too, but without that check. HidapiDevice gets its port from the backend's usbPort(path).

Every connection to HIDDeviceDataReceived has to change with the signal. That covers the test helper HidEvents, which used a generic lambda and an is_same_v branch. With a different arity it now needs its own connect and a small record() helper. The identification test's lambda also takes the device now. Tests should check that a data event carries the same record as the connected event. They should check that name() and port() report the configured port. They should also check that UpdateEngine ignores a reply attributed to a record other than the one it holds.